The editor has no undo or redo, and no way to copy, cut or paste music. Every typed note, bar line, tie or bracket is permanent unless it is deleted by hand. Editing the title block or the format settings is also a one-way change. I want undo and redo that step back and forth through whole user actions. Each step should restore the caret and the input state (accidental, octave, duration). I also want copy, cut and paste of a selection within one track line, keeping the ties and brackets that lie wholly inside it. Header and format edits should be undoable too.

Today the view mutates the tree directly. `onChar` hands the character to the input method and updates the views. `addTie` toggles a `SusArc` between the selection's first position and the element before its last. `addJumpLine` toggles a `JumpLine` and relays out. Nothing records what changed, so nothing can be reversed. The header and format settings have no entry point on the view at all.

Snapshotting the whole document per action would be wasteful, and it would throw away node identity the caret depends on. `OperateInterface` is already the single place where elements, bar lines and shapes are inserted and removed, so it should record each change as it happens, with `TreePosition`s rather than node pointers. The view's job is to bracket a user action. A small RAII `Action` opens a step in `history` with the current `editState()` and closes it with the state afterwards, so that everything done inside is one step. It does nothing when there is no history. I wrap `onChar`, `addTie`, `addJumpLine`, cut and paste in it. Undo replays the step's changes inverted and in reverse order, and redo replays them forwards. Both run under a `ReplayGuard` so the replay is not itself recorded, and so `dropIfLone` does not add removals the step already carries. Afterwards I restore the caret from the stored position, clear the selection, and re-lay-out. I also refresh the status texts, since the input state came back too.

`addTie` has a subtle problem for undo. If the selection begins on an accidental, the tie is anchored on the accidental node. A rebuilt tree anchors it on the note, because `buildArcs` is being changed to normalise through `storedItemOf`. The same tie would then be two different pairs of nodes. So I resolve both ends through `storedItemOf` before checking kinds, and compare the resolved nodes for equality instead of comparing their stored items.

For copy, I collect the selected positions only when both ends lie in the same track line. A selection across tracks yields an empty fragment. A measure position becomes a bar line item. A note element becomes its item through `itemOf`, which probably yields nothing for an accidental, since it travels with the digit after it. Ties go in when both ends map to copied items in order. Brackets go in when both ends are copied and the bracket's first measure begins inside the selection. Cut copies, then removes the positions back to front inside one action, so each position is still where it was found. Paste inserts items at the caret: bar lines become new `Measure`s through `insertBarLine`, and notes go through `insertItem`. It remembers the last node made for each item and re-creates shapes by index, checked with `elementsInOrder` or `measuresInOrder`.

The header and format changes get `changeHeader` and `changeFormat`. These record a `SetHeader` or `SetFormat` holding shared before and after copies. Layout overflow after any of these paths is caught and turned into the existing overflow warning, in `afterReplay` and in `updateAfterEdit`.

Tests should pin down the following. Typing a note and undoing it brings back the earlier caret and input state, and redo repeats it. A tie started on a sharp survives undo and redo as the same arc. Cutting a span with a tie and a bracket, then undoing, restores both. Pasting reproduces the items and the inner ties and brackets, but not shapes that reach outside the span. A cross-track selection copies nothing, and paste without a caret returns false. Undoing a header change restores the old header.